Exporting a drawing from the window does not reliably show failures the way the rest of the program does. Each failure should produce exactly one message, with the title and icon that fit it. A data check that stops the export should show only its own warning. An export the program cannot perform, such as an unknown output type, should appear under "Export". A target that cannot be written, such as an existing folder, should appear under "Save" with the path and the reason. In none of these cases should a file be left behind. Users need one clear, correctly labelled message, not duplicates or misleading titles.

Today file outcomes carry a state, a path and a reason. The caller decides how to word them: `segnalaesito` picks title 105 or 242 from a `scrittura` flag. `scrivifile` takes an `Interlocutore` and reports on its own, and `controllascrittura` returns a bare optional reason string with no title. So whoever shows the message must know whether the failure came from reading or writing. A writer that reports internally can also end up reporting twice when its caller reports as well. That is the risk for an export path that checks the data, checks the target and then writes.

I want each outcome to describe itself: a title, a message id, arguments and an icon. Then it can be presented once, at the edge where the window talks to the user. `controllascrittura` and the write path will fail under the Save title, the read path under Open, and discarded lines get their own outcome. `scrivifile` no longer needs the `Interlocutore`. The other route the code suggests is to keep threading the user object and the reading/writing flag deeper. I reject it because it spreads reporting across layers, which is exactly how duplicates appear. The settings tests and every other caller of the old signatures have to follow. The window's export action probably needs a look to make sure it presents the outcome exactly once.

The test should drive the real export action through a recording interlocutor. It clears the recorded entries after opening, queues a target path and triggers `azesporta`. It then counts warnings, which must be exactly one, and checks the title, the start of the text with the path in native separators, and the icon. Three cases cover it. Setting `circint` to 86 triggers the data check, which must stop with its own DATA CHECKING exclamation. A `.jpg` target must give the Export stop for an unknown output type. An existing folder named like an `.svg` must give the Save stop: the path, a newline, then the reason.

The folder case also shows why the final check asks whether the path is a regular file rather than whether it exists. The folder must survive, and nothing must be written in its place.